The test PointerMovesDuringACommandChangeNothing types "9" into the punch box before pressing Write. A Write should use whatever the boxes hold when it starts, so that text would rightly be sent. The test should instead check that text entered while the command runs stays out, even when the pointer moves.

Right now the test puts "9" into PunchEdit before WriteButtonClick, sets Fault::Silence so the command hangs, and moves the pointer over PunchEdit and then PunchPanel while it waits. It expects ParamSet->Punch to stay 5. That only holds while Write ignores text that was typed but not committed. If Write is meant to take the boxes' current contents when clicked, which I think is the intended behaviour, then "9" is part of the request and the test contradicts it. The real question is whether pointer movement during a running command can commit edits.

So I'll move the setText into the 50 ms timer, just before the first mouseMove, so the text only appears after the command has read the boxes. The Punch == 5 expectation stays the same. It now pins down that neither late edits nor pointer moves change a command that is already in progress. The Write handler probably also needs to read uncommitted box text when it starts, and I still need to check that part.